When the main window is made as narrow as it allows, the status bar's next-event and count panels keep widths that are fixed to their text. Then the panels can run into each other or past the edge of the bar. In a narrow window the next-event text should give way: it is cut short with an ellipsis, and its full text stays available as a tooltip. The count panel stays whole. Both panels should still stand apart, inside the bar, with their text inside their frames. The screen test for the laptop-sized window should check this case too.

Today a file-local helper, FitStatusPanel, sets a panel's text and then gives it a fixed width: the text's advance, plus the room passed in, plus twice the frame width. That is 20 of room for the next-event panel and 25 for the count panel. Because the width is fixed, the layout cannot shrink either panel. So when the window goes down to its minimum width, the hint panel is the only thing that can give. The two fixed panels then crowd each other or overflow the bar. The next event's text can be long, so it is the natural one to give way.

I want a QLabel subclass, TStatusPanel, to replace the fixed width. It gets a sizeHint that covers the whole text and its room. Its minimumSizeHint is just an ellipsis for a panel that yields, and the whole text for one that doesn't. On every resize and text change it elides the text to the width it actually has. It sets the tooltip to the whole text only when it had to cut, and clears it otherwise. I prefer this to keeping FitStatusPanel and clamping the width by hand, because the layout decides the width from the size hints and the panel only reacts. A Maximum horizontal size policy keeps the panel from growing past its text. SetWholeText skips work when the text is unchanged and calls updateGeometry when it does change. The header then has to hold TStatusPanel pointers. Because the class lives in the source file, NextEventPanel moves out of line there. UpdateStatusBar and UpdatePanels call SetWholeText instead.

There are edge cases to watch. Elision has to use the contents width left after the room and frames, or the text would still spill. If the whole text fits, the tooltip must be empty, not a stale copy. Setting text again on each resize would be wasteful, so I only set it when it differs.

In the test, the existing per-page panel checks move into a shared PanelsStandApart function. After the page loop, I record the next panel's whole text and resize the form to minimumWidth. Then I require that the panels still stand apart, and that the shown text ends with U+2026 and is a prefix of the whole text once the ellipsis is chopped. The tooltip must equal the whole text, and the count panel must still end with "listed". That last check probably relies on CountText's wording and is worth confirming.